Reports that contain subreport objects do not print the subreport's bands. Whatever the preparer currently does with such an object, the subreport's content never appears. A subreport should appear either inside the band that holds it, growing that band, or as its own bands beneath that band when it prints on the parent. Two related layout problems also need fixing. A band too tall for the space left should continue onto the following pages. A data band's footer kept with its rows should take the last row along when it moves.

Today the Preparer declares fits, which works out the page's lower limit inline: the cursor's bottom, less the page footer's and the column footer's height. A band that does not fit can only move whole to a new page, so a tall band has nowhere to go. newPage also marks the page empty even after printing the report title. placeObjects has no case for subreport objects, so their bands are probably dropped. I want the limit in its own spaceLimit so that fits and a new splitAcrossPages can share it. The split cuts above the first object that would cross the page end, unless that object is taller than a whole page. A guard keeps it from looping forever when even an empty page has no room.

For subreports I add a second tree per referenced page, cached in m_subTrees and built by subreportTree. m_subPagesCompiling stops a page that refers to itself. In-place subreports are laid out from (0,0) into their own list through m_sink, so targetItems returns either the page or that list. Their height then grows the band. Print-on-parent ones are collected in m_onParent while the band is placed and printed after it, shifted by m_xOffset. The aggregates inside a subtree need resolving against that tree, which is why resolveAggregates takes one.

The KeepFooter move must not happen while a sink is active, since a subreport's list is not a page. Tests should pin down four things. One is a band split across pages, including an object taller than a page. Another is an in-place subreport growing its band. A third is a print-on-parent subreport appearing below its band. The last is a kept footer pulling its last row onto the next page.